The scan progress window can stay open after a scan ends. If an NTFS or advanced FAT scan returns early, without calling its end callback, and nothing failed, the window is never closed. It should close after every scan, however the scan ends.

Right now ScanJob::Run closes m_sink only when out.Failed() is true or when the FAT quick path ran, which the local fatQuick flag tracks. The quick FAT path needs this because it opens the sink itself with Start, SetMode and Show. For the NTFS and advanced FAT engines, the code relies on the OnEnd callback to close the window. But an engine can return before it reaches that callback, for example on cancel, or when it returns false without throwing. In those cases out.Failed() is still false, so nobody closes the sink.

Rather than add more conditions to the flag, I close the sink every time after the try block and remove fatQuick completely. This only works if Close is idempotent. I still need to confirm that a second Close after OnEnd has already closed the window is a harmless no-op. A test should run a stubbed engine that skips its end callback and check that the window closes. It should also check that a normal run, where OnEnd closes the window, survives the second close.